The main window's declaration still has an empty section for hex import and export, the update and news checks, and the Help menu. The menu items and the periodic timer have nothing to call into. File > Import Hex should decode a text encoding of binary data (hex text, Intel Hex and similar) into a new untitled, modified page. Export Hex should stay disabled until its dialog exists. The version, news and repository checks should run from the periodic timer, and each Help command should do its job. All of it has to be testable without real dialogs, network access or a browser.

The main window class has a section marked for hex import and export, update checks and Help, but it holds nothing. The application update timer handler refreshes the start page at step 3 and then stops at a comment saying steps 4 to 6, the version, news and repository checks, land with their piece. The Help actions and File > Import/Export Hex have no slots behind them. Export Hex is enabled whenever there is a current editor, even though nothing would happen if it were chosen.

For import I want one entry point that the menu slot and the tests can both call. It is ImportHexFile, taking a file name, a format, a report flag and an optional out pointer for the new page. It returns the import engine's result, and the page is null on failure. The slot needs to map the chosen file to a format. DetectImportType goes by the file name masks of types 3 to 7 first, then by content. When the file cannot be read it falls back to hex text, so the import reports the read error itself, and it returns -1 when nothing decides. GetImportFilters and GetExportFilters can be static, since they depend on no window state. The open dialog also needs a variant that preselects a filter and reports back the chosen one. That means adding a GetOpenFileNames overload with a selectedFilter and its own FilterSeam. When that seam is unset, the plain seam answers and the filter is left alone.

The export dialog does not exist yet. I don't want a half-working command, so RExportAnswers collects what the dialog would answer: type, file name, start address, range, bytes per row and word addresses. An ExportDialogHook plays the dialog in tests. UpdateFileMenuActions has to take Export Hex out of the shared enable group and enable it only when there is a current editor and the hook is set. Otherwise users would get a dead menu item.

For updates, the callers read results as 0 for nothing to do or done, -1 for a failed forced download, and 201 for a started asynchronous request. CheckUpdatesAndNews and CheckRepositoryUpdate follow that, and On_HttpDownloadNewsFinished takes the downloaded buffer. RunPeriodicUpdateChecks is the timer's share of the work and returns true when it stopped there. The timeout handler simply calls it in place of the placeholder comment. ShowNewVersionNotice shows the notice at most once per version for automatic calls. Repository bookkeeping needs UpdateRepositoryNewItems, which counts records newer than the seen id once per update. ShowRepository selects a tab: 0 templates, 1 scripts, -2 status, other values history. The repository window pointer is private, with an accessor. These declarations use QDateTime, so the header needs that include.

Testability drives the other seams. ClockHook makes the interval logic deterministic through a private UpdateClockNow. InfoHook records information boxes through ReportInfo so tests don't block. HotkeyListHook stands for the shortcut list dialog, where 10 means change shortcuts. OpenUrlHook catches web pages opened by OpenWebPage, which returns false when the build has no address or the page did not open. All of these are static inline function pointers, so they need no out-of-line definitions.

Tests should pin down the import behaviour. Hex text opens a modified untitled page that becomes current and gets a numbered name when the plain one is taken. Nothing is written to disk, and the status shows the byte count. Intel Hex with an extended address record sets the starting address and reports it in the status. Warnings name the input line rather than an error code and keep the document. Filter choice through the new seam should be covered too. On the update side, tests should check that the timer defers to the clock seam and that an automatic version notice appears only once per version.